The board screen has become a grab bag of pass-through accessors. Tests ask it for the step counter, the win panel's "next level" and "close" buttons, the tally, the selection frames and the piece sprites, even though each of these belongs to a smaller part that already holds it. That keeps the screen's surface wide and hides who owns what. I want those parts reached through their owners, the win panel and the board's drawn view, so the screen can drop its forwarders. The win-flow tests must check exactly the same behaviour through the narrower surface.

The win-flow tests currently reach everything through `Game().boardScreen`. They read the step counter with `StepCounter()` and click the win panel's buttons through `NextLevelButton()` and `CloseWinButton()`. For visibility, though, they already ask `WinPanel()` directly. So the tests use two routes to the same panel: its visibility through the panel, its buttons through the screen. Nothing on the player's side is wrong. The problem is that the screen re-exports pieces of its children, and every new child widget tends to grow another forwarder.

The restructuring I'm doing moves ownership to where the state lives. The win panel's next and close buttons become plain members of the panel. The drawn board (step counter, selection frames, sprites) sits behind a view the screen hands out. With that in place, this file clicks `WinPanel().nextButton` and `WinPanel().closeButton`, and reads `View().StepCounter().value`. Those are the same objects the old forwarders returned, so clicking them has the same effect. The same edit is needed everywhere else these accessors are used. The pending-win tests also read the tally through the panel. The keyboard tests take frames and sprites from the view, and their helper that returns the board probably becomes a const reference now that the game only hands out a const board.

I could keep the forwarders as thin wrappers and leave the tests alone. That would defeat the point. As long as tests call them, they stay part of the screen's contract and can't be removed. Having the tests name the owning part also makes each assertion say what it inspects: the counter drawn on the board, or a button on the panel. I'm not adding new helpers in the fixture either. A direct member access is short enough, and a helper would just be the forwarder again under another name.

A few cases need care so the tests keep proving what they proved before. In the test where a name is entered after a win, the panel is closed twice: once after the first win and again after replaying the shortest solution. Both clicks must go to the panel's close button, so the second entry is offered with an empty field. The summing test clicks next, wins level two, then closes. The button members have to stay the same objects across the panel being shown again, or the second click would miss. The test where the result is no better than the lowest score closes the panel and expects no entry and the playing state. Its outcome must not change just because the click is routed differently.

Other files move with this. Board moves probably now report a `MoveOutcome` instead of an integer and a separate win check. The route-guide calls the tests made (`FewestFromStart`, `Assisted`) probably now go through `Game().play`. None of that touches this file, apart from relying on the game still exposing the board for reading.

What the tests must still pin down: winning level one shows five on the drawn counter, shows the panel, and records level one. "Next level" shows level two at zero steps, with sprites matching the grid and the panel hidden. Closing offers the entry with score 1, or with score 2 after two wins in one sitting. Cancelling leaves the results file as it was and still returns to the menu. A result no better than the lowest score offers no entry. If any of these fail after the rerouting, the accessors are pointing at different objects than before.